The benchmark's reported event rate comes from timing one single run, so a brief hiccup on a busy machine can swing the number a lot. The rate should be steady enough to compare across runs and machines, while the page-fault count stays as it is.

Right now main does a warm-up call to laufen, reads seitenfehler, then times exactly one more laufen call with steady_clock and divides the event count by that. A single pass can be short, so one scheduler slice or an interruption on a loaded machine decides the result. I want to keep the page-fault measurement around that one post-warm-up pass untouched, because faults per pass is what it reports. Only the timing moves out into its own loop.

The loop calls laufen repeatedly until at least 0.5 seconds have passed, counts the passes in durchgaenge, and divides the elapsed time by that count, giving seconds per pass. The existing rate calculation can probably keep using sekunden unchanged, but I still need to check that. The loop always runs at least once, so the division is never by zero. A slow pass longer than half a second simply gives one iteration. A test should check that the reported rate stays consistent with one pass's event count.